The message-box style and answer values are declared under the same all-caps names as the Windows API macros, such as MB_ICONERROR and IDOK. Any source that also pulls in the system headers risks clashes, and the names don't follow our own constant style. The Linux dialog must keep working exactly as before.

LinuxUi::MsgBox writes the text to stderr and returns IDOK when it cannot show a dialog. Otherwise it masks the style with 0xF0 and maps MB_ICONERROR, MB_ICONEXCLAMATION and MB_ICONINFORMATION to the matching GTK message types, falling back to GTK_MESSAGE_OTHER. It runs the modal dialog, destroys it, drains pending events and returns IDOK. These names are our own inline constexpr values, but they copy the Win32 macro spellings. If a translation unit includes windows.h, the preprocessor would probably rewrite them before the compiler sees them. I'd rather rename them to kMbOk, kMbIconError, kMbIconExclamation, kMbIconInformation and kIdOk than add guards or undefine macros. I'll keep the values and put the old Win32 name in a comment next to each.

Every user has to move to the new names: LinuxUi::MsgBox, showTrapped, FrmConfig's sound warning, and the tests that check the style. The style values don't change, so the switch cases and the 0xF0 mask still match. Both return paths still give 1. The existing tests should keep pinning down the exact style passed for each message.